Several commands each decide the output format by copying the same snippet that reads and lower-cases a file's extension. The test sheet command's check of .pdf versus .png should use the same shared extension rule as the other commands, so they all accept the same names.

Today isPng takes everything after the last dot with rfind, lower-cases it character by character through std::tolower, and then compares it against "pdf" and "png". The barcode, print and convert commands carry the same three lines. The page-numbering code in the exporter and in the PDF file printer also checks for a dot after the last slash, but each does it slightly differently. The copies can drift apart. A plain rfind also ignores slashes, so a dot in a directory name can be read as part of the extension. I am moving this into one helper in the platform layer, platform::lowerCaseExtension, and calling it from every command.

In this file I swap the body of isPng for a call to that helper. That makes <cctype> unneeded here, so I drop it and include the new header instead. The usage error text and the pdf/png choice stay exactly as they are. A test should pin down a few cases: upper-case ".PDF" and ".Png" are accepted, a name with no dot throws UsageError, and a dotted directory with an extensionless file probably throws too.